The `tasquel call` command only exercises nkMySQL the way a client that links the library does. We need a way to make `call` create nkMySQL by its class name through the class registry and run the method there, as a non-linking client would. That lets us check that this path behaves the same.

Today `Tool::call` constructs an `nkMySQL` directly. It builds the `MethodCatalog` from its metaObject and invokes the call on it, so only the linked path is ever exercised. I'm adding a `--by-name` option to `call`, parsed in `CommandLine::parseCall` before `readOption`, and stored as `byName()`. `Tool::call` then goes through a small wrapper object that either holds a linked instance or creates one by name. It exposes `metaObject()` and `target()`, which keeps the catalog resolution and invocation code single. When the library runs the call by name, failures probably arrive as `Automation::CallError` rather than `Failure`. So `guarded` needs a catch for it, and both catches should share one `unreported` helper so the stderr message stays identical.

The command help table in this file must list the new option for `call` next to `ARG` and `--odbc`. The usage text and header comment need the same update. A test should pin down two things. First, `call --by-name` parses, and `call --by-name --help` still shows the help. Second, a failing call prints the same "failed / error N" text whichever path it takes.